The header comments for a parsed account's transaction list and running-balance routine are too thin. Callers misuse the list reference while moving or freeing transactions, and cannot tell how balances are computed without reading the implementation. They should document the real behaviour.

Today Transactions() returns a const reference to a vector, and its comment says the reference stays valid until the list next changes. That is true but easy to miss. A caller walking the list while moving a transaction to another account, or freeing it, changes the very vector it is iterating. So I want the comment to say outright: copy the vector first. I am not changing the return type to a copy. Most callers only read, and the existing contract is fine once it is spelled out.

ApplyBalance's comment names only the starting value and then points at the .cpp, so callers have to read the implementation to learn the direction and sign rules. I'll describe them in the header. The starting value is RawBalance parsed with the locale's decimal separator, which is stored into Balance, or Balance itself when RawBalance is not a number. Each transaction receives the running value before its own amount is applied. With FromBeginning, it walks first to last and either subtracts Amount * Rate (Backwards) or adds it. Otherwise it walks last to first and either adds AmountIn - AmountOut (Backwards) or subtracts it, with no rate.

I still need to confirm each of these statements against the .cpp before writing them down. This is a comment-only change. A useful test would pin down all four FromBeginning/Backwards combinations, including the rate being ignored on the reverse walk.